The VPN test fixture's setup script only receives the working directory, so it cannot tell which test process started it. It also needs the parent's PID. Separately, re-executing the test binary inside the client namespace should be clearer and should still work when the executable path cannot be resolved.

Right now runInClientNamespace calls the script with "up" and the directory only. Then it builds an `ip netns exec` argument list with the literal "/proc/self/exe" as the program. That slot is overwritten with the readlink result only when readlink succeeds. If readlink fails, ip runs "/proc/self/exe" inside the namespace, which is ip itself rather than the test binary. I append std::to_string(getpid()) to the "up" invocation so the script can tie its setup to this process, probably to clean up if the test dies. Any other scripts or teardown that parse the arguments still need a check.

For the exec path, I resolve the executable first and choose the program name while building the vector. If readlink returns nothing usable, I fall back to argv[0] instead of patching index 4 afterwards. I null-terminate at 0 when n is not positive so self is never read uninitialised. A test should pin down that the namespaced child is the test binary with the original argv[1..] forwarded, and that the script sees the PID.